The source tree is not uniformly formatted. Running the project's clang-format over it rewraps call arguments and aligned tables in many files, including a SetParam call in the web snapshot test. I want the code brought into line with the formatter so format checks pass and real changes stay easy to review.

In the web snapshot test, the SetParam call on the Ua record is wrapped early. It breaks after the "10.0.0.1" argument and carries 2404, 0, 0 to the next line. The formatter would pull 2404 up onto the first line and leave only 0, 0 on the continuation. Nothing in the test's meaning depends on this. The values TakesStationsTagsAndReadings relies on, and every argument, stay exactly as they are. So I only rewrap the call, keeping the continuation indented under the opening parenthesis.

The same mismatch shows up across the project. Other SetParam calls, the TTitBound constructor definition and the SetParam declaration, string concatenations, and vector literals also differ from the formatter's output. The SignalType and TBitFlagArm enum tables would be torn apart by it, so those get clang-format off/on guards instead of being reflowed. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.